The dialogs the Qt display opens (message boxes, file dialogs, popups and print setup) do not reliably take the keyboard when they appear. Depending on the window manager, keys can go on reaching the frame or another window while the dialog waits for an answer. Every dialog should become the active window and take the keys as soon as it opens. A message box with no title of its own should also show an empty caption instead of the program's name.

Each branch of openDialog builds its widget, connects the answer signals, records it in dialogs[id] and then only calls show(). Showing a top-level widget does not activate it, so which window holds the X input focus is left to the window manager. On some setups the dialog appears without focus and the user has to click it before typing. Separately, the Message branch passes r.message.title straight to setWindowTitle. When that title is empty, Qt puts the application's name in the caption.

I'll add a small helper in the anonymous namespace that shows the dialog, raises it and calls activateWindow. All four kinds go through it, so the message box, file dialog, popup and print setup behave the same way. Calling raise and activateWindow in each branch would repeat two lines four times, so one helper is the cleaner choice. For the empty title I'll set a single space, which Qt treats as a real caption. The frame code in syncActive also has to change: it must not pull activation back to the frame while a program dialog is the active window, and it should hand the keys back to a waiting window's dialog when that window becomes active again. That needs a way to find a window's open dialog, excluding popup menus.

A test should open a message box from a procedure and check that it becomes the active window, or under X that its window holds the input focus. It should also check that a box with an empty title does not report the program's name as its caption. A second check would cover focus returning to the frame once the box is answered.